The record of a kept track is nested inside the track writer class, so the sync, hand-off queue, hand-off arguments and tests all depend on the writer's header just to name it. It should be a standalone value type that callers can use without pulling in the writer.

Today TrackSync's add, deliver and its synced signal all take TrackWriter::Track, the small struct holding path, title, madeTitle and size that TrackWriter declares inside its class. That ties every consumer of a finished track to the file-writing code. The hand-off side (TrackHandoff, HandoffQueue) includes capture/trackwriter.h only to get this struct. Since recording settings also seem to be moving under a values/ folder, I'll give the track its own header there, values/track.h. The hand-off headers then include that instead of the writer, and TrackWriter includes it for the return type of close.

In this header I only rename the parameter and signal types to Track. The signal's meaning and order guarantee stay as they are. The change has to be applied together across Capture, TrackSync's source, the hand-off code and the tests, including Q_DECLARE_METATYPE and the test data columns. A cross-thread queued connection carrying synced might need the metatype registered under its new name, so that needs checking. The existing tests that build Track{path, title, made, size} with aggregate initialisation should keep passing unchanged apart from the type name, which means the field order has to stay the same.